The help-window tests prove too little of what the player actually sees. On the About window they check only the site label's cursor and click, not that each label visibly draws its text in its own colour. The expected site address comes from the app's own header, so a wrong address would still pass. The License window is opened through a direct call rather than from the Help menu, and nothing checks that the reader starts at the top of the text. The tests should use the player's own paths and check the visible result.

Right now the About test opens the window, confirms that the site label has a pointing-hand cursor, clicks it, and compares the opened URL against the product site address built from the app's own header plus a trailing slash. Because the expected value comes from that same header, the test cannot catch a wrong address. I will write the full expected URL as a literal and drop the header include. That also frees the test from app internals it has no need to know.

For the labels, I want proof that the copyright, version and URL texts really appear in their distinct colours. I plan to grab the window as an image, map each label's origin into window coordinates, and count pixels inside the label's rectangle whose RGB, with alpha masked off, exactly equals that label's colour. The colours are 0x9DB266, 0xF0E3CE and 0xEBD7B9. Antialiased edges will not match exactly, so I only require at least one matching pixel. Glyph interiors should render in the pure colour. Streaming the label name into the expectation tells me which label failed. I need no new include for this, but the License check reads the field's vertical scroll bar, so QScrollBar has to be included.

The License test currently calls ShowLicenseWindow directly. I will open it by choosing HelpMenu > HelpLicense instead, so the menu wiring is covered too. Once the field is found, the reader should start at the beginning of the text. I compare the text cursor position and the vertical scroll bar value as a single pair against (0, 0), so one failure message shows both. A window that puts the cursor at the end after loading, or scrolls to it, would fail.

Other test files get the same treatment: commands go through menus and keys, and checks move from internal members to rendered pixels. This file is only my part of that. The existing click-elsewhere-closes and later read-only checks stay as they are.